At startup, the event book reads all four event files in the background. The first refresh then waits for every one of them. That background reading also competes with the thread building the window, so the first frame arrives later than it should. The first frame only needs the reminders' file, and sometimes the next kind for the summary line. The rest can follow after the frame. A refresh should wait only for its own file, and files nobody has asked for yet should not be read. Closing a window before its start finishes must still end promptly.

Today `readAhead` starts one `std::async` task that walks all four kinds in order. For each it stamps the file, reads it, and collects everything into one array. The first `refresh` of any kind calls `reading_.get()`, so it blocks until all four files are read, even when only the reminders are needed. While that thread reads the later files it slows the thread that builds the window. The window side is being changed to defer the tables it does not show in the first frame until `finishStart`, but that gains little if the book still reads them all up front.

I want one future per kind, so a refresh waits only for its own table. I also want a gate that tells the reader how many files, in kind order, it may read now. It starts at one, which lets the reminders through at once. A refresh of kind k raises the gate to index k+1 if it is lower, and wakes the reader. Because the reader keeps kind order, asking for a later kind also lets the earlier ones be read, and the refresh may wait for them first. That matches the header's "a refresh asks for it or a later kind". I considered one async task per kind, but that would still read everything eagerly. The gate keeps a single reader and delays the work that is not wanted yet.

Teardown needs care. A reader waiting on the condition variable would block forever, and the `std::async` future's destructor would wait for it. So a new `~EventBook` sets `stop` under the mutex and notifies. I declare `reader_` last so it is destroyed first, while the gate and promises still exist in the lambda. Once stopped, the reader fulfils each remaining promise with `nullopt` and never reads those files. A read already under way finishes first.

The rest of the behaviour stays as it was. The stamp is taken before reading. A failed read is swallowed in the reader and reported when the file is read again in `refresh`. A table is used only if the file's stamp still matches. After `get()` the future is invalid, so a second refresh of the same kind reads the file as always. A book with no read-ahead has invalid futures and goes straight to `loadEventTable`. The per-file read moves into a free helper, so `ReadAhead` becomes public. The header also needs `<condition_variable>`, `<memory>` and `<mutex>`, and its comment must describe the new order.

A test should start with the notice held back and check the following. First, only the reminders are loaded before `finishStart` when a reminder supplies the summary line. Second, the program table is loaded too when no reminder qualifies. Third, after `finishStart` all four tables are present and the damaged-file box still appears. Finally, a window reset before its start finishes ends at once instead of hanging on the waiting reader.